When I pass --jobs N to `show` (or `ls`), the readers still don't start with the first file. They start only once reading turns out to be slow. An explicit job count should take effect from the start, and the help text should say when the default one applies.

In CmdShow the TOrderedWork reader is built with jobs readers, but TOrderedWork starts its threads only after most of the recent items waited (kSlowItem), as on a share or a cold disk. So an explicit --jobs is only a ceiling. Until reading waits, everything runs on the calling thread, which can surprise someone who asked for parallelism on purpose. The automatic start is right for the default, since handing off fast local reads costs more than the reads themselves. When the user names a number, though, I'd honour it at once. So right after constructing the reader, and only when parser.isSet("jobs") is true, I call a new StartReaders on TOrderedWork. That function is factored out of the slow-item path, and it must only add threads up to FWorkers, so that a later slow streak doesn't start a second set.

The --jobs help text should also say that the default applies once reading waits for the disk or network. CmdLs needs the same change, and so does the GUI listing, through a flag set by the caller. Tests should pin three things. Fast items stay on the adding thread and slow items start readers, with the order kept either way. A single worker never starts readers. After StartReaders the first two items run side by side.